Several style viewer windows (OTS view, marker view, OTS chooser, MFD view, CASM view, icon view) each carry their own copy of the same close and reopen handling. Each records that it was closed, rebuilds its contents the next time it is shown, and on closing either saves its window place or keeps none. The behaviour should stay exactly the same, but live in one shared place so the windows cannot drift apart.

Today frmOtsView is a plain QWidget. It holds its own services_ and a closed_ flag. Its closeEvent calls SavePlace, sets closed_ and accepts the event, and its showEvent calls Form_Load again when closed_ is set. The other views repeat this pattern almost line for line. The only real difference is whether closing saves the window place: frmMfdView, frmCasmView and frmIconView skip SavePlace. I want a shared base, ReloadingView, that owns services_, the flag and both event handlers. It takes a flag for whether to save the place, and it calls a virtual Form_Load. That models the one difference directly, where a mixin or a helper function would still leave each class to write its own overrides.

frmOtsView then passes true, and its Form_Load becomes an override. The QCloseEvent include and the private services_ and closed_ members go away. Subclasses still reach services_, so it must be protected in the base. A test should pin down two things: reopening a closed view reloads its contents, and place saving happens only for the views that passed true.